The alert decoding rules are tested only through the free decoding function. The singleton alert object that the handlers actually use, which is given an NPA packet and later asked to parse it again, has no tests. It is not checked against the same codes, so a regression in how it reads a packet's ID and payload, or in what it keeps between calls, would go unnoticed. I want tests showing that the object returns the expected alert code for each kind of packet, returns 0 when it has no packet, and returns the same code on a re-parse.

The existing tests call DecodeAlert directly with an alert ID, a payload pointer and a length. They cover plain alerts that ignore their payload, for example 0xFF800000 giving 59 even with three payload bytes, and 0xE0810002 giving 0. They also cover 0xF07301 with no data giving 0. The alert object sits one step up. GetInstance hands out a single shared instance, GetAlertType takes an NPAObject pointer, and ParseAlert works on whatever packet the object last received. None of that path is exercised today, so a mistake in how the object pulls the ID or data out of the packet would not show up in the DecodeAlert tests.

I'll drive the object with real NPAObject packets and not call the decoder underneath, because the handlers go through the object. I'll reuse the DsaPayload helper the file probably already defines for the DSA-style 0xF07301 cases. The table covers a plain ID with an empty payload, a plain ID carrying payload it should ignore, three 0xF07301 payloads that decode to 47, 65 and 70, an empty 0xF07301 payload that should give 0, and 0xE0810002 with a DSA payload that should still give 0.

The test should pin down several things. Two GetInstance calls must return the same pointer. GetAlertType(nullptr) must return 0. For every packet, ParseAlert must return exactly the code that GetAlertType just returned, which shows the object holds on to the packet. Each packet lives inside the loop and the instance outlives the test, so I end by passing nullptr again so the singleton does not keep a pointer to a destroyed packet. The file needs includes for the alert object and NPAObject headers.